The main window offers no way to keep a device's settings in a file or to put saved settings back onto a device later, or onto another one. It also cannot look for devices on the network or show statistics as they change. Users want these entries in the menus. Saving should suggest a file named after the device. Loading should show what would change before anything is applied, and the last files used should be one click away. Live statistics should be unavailable while no device is connected, in the same way the other device commands are.

Today the File menu only connects to a device, downloads changes, opens options and exits. Several other windows are MDI children that a single-instance holder creates on demand, such as device info and wireless and ethernet statistics. There is nothing to write the configuration store to disk or read it back. Settings taken from one unit can't be replayed on another. I'm adding Find Devices and Live Statistics as two more single-instance MDI children built from the session. That fits how deviceInfo_ and ethernetStatistics_ already work, so each needs only a member and a show() in its click handler.

For files, I keep the real work in the dialogs layer: saveConfiguration, readConfiguration, differencesOf and applyConfiguration. The main window just handles the prompts and the status line. Saving and loading both refuse early with a status message when the session isn't connected. Saving suggests `<AgentAddress>.json` in the folder of the most recent file. That folder comes from the first entry of the recent-files list. If the list is empty I pass an empty folder and let the file dialog choose. saveConfigurationFile returns its result and adds the path to the recent list only when the save succeeded.

loadConfigurationFile is the shared path for the Load menu item and for the recent-files submenu, whose chosen signal I connect to it. Since a recent entry can be picked without going through the menu handler, it repeats the connected check itself. If the file can't be read, I drop it from the recent list only when it no longer exists. A file that exists but is rejected stays listed so the user can fix it and try again. When the file differs in nothing, a status message names the path in native separators and no dialog opens. Otherwise a window-modal frmConfigurationDifferences opens and deletes itself on close. Its OK applies the file as edits, honouring the dialog's withAddresses choice, and reports any text on the status line. I return the dialog pointer, or nullptr when nothing opened, so tests can drive it.

One edge case matters. The differences were computed against the store of the device being managed at that moment. If the managed device changes while the dialog is open, accepting would apply a diff made for a different store. So I connect managedDeviceChanged to the dialog's reject. The dialog is the receiver, so the connection goes away when the dialog is deleted.

Live Statistics isn't one of the device commands the session lists, but it is useless without a device. I enable and disable it in showDeviceCommandsEnabled next to the others, with a comment explaining why it is handled there. The header needs the new actions, slots, members, a QDialog forward declaration and the public save and load entry points. The menu builder needs the new File entries, the Recent Files submenu, a separator, and Live Statistics under Information.

Tests should pin down the File menu order and labels, including the Recent Files submenu and the separator. They should check that Live Statistics starts greyed. The accessibility checks should cover the three new windows, and the differences dialog can be built from a small in-memory settings file. The load path deserves tests of its own: a file that doesn't exist leaves the recent list, a file with nothing to change opens no dialog, and a device switch rejects an open dialog.